In the SpriteRender lighting test, the range-for header that lists the four percentage cases runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, with the test's behaviour and cases left exactly as they are.

The test LightingMixesTheGroundLightAndClampsAboveAHundredPercent loops over four Case values covering 100, 50, 0 and 400 percent with their expected red and green channels. Those values sit inline in the range-for header, and that one line is too long for the formatter's column limit. Nothing in the logic is wrong. This is purely a layout issue that probably shows up as a formatting-check failure.

I break the line after the colon and move the braced initializer list to an indented continuation line, the way clang-format would wrap it. I could pull the list out into a named array before the loop, but that changes the code's structure for a cosmetic problem, so I keep the list inline. The Case values, their order and the loop body stay unchanged, so the test checks the same things as before and needs no new assertions.